The SIP line test fixture can only start the service and open line 0 for the owner in one step, so a test cannot act on a running service first and take the line afterwards. Caller scenarios should also state where their media comes from, 127.0.0.1.

Today StartLine runs StartService, returns on a fatal failure, and then initializes TAPI and opens line 0 with owner and monitor privileges, all in one body. A test that wants the service up before anyone owns the line has no way to open the line later. I plan to move the opening part into its own protected OpenLine and have StartLine call it, so existing tests keep the same sequence. The ASSERT_TRUE checks inside OpenLine only return from OpenLine, so any test that calls it directly should check HasFatalFailure afterwards.

The service now describes each call's media source from the offer's address and port. So CallerKeys gains a media_address key set to 127.0.0.1, and the header comment should say so. The scenario files probably need to use that key in their SDP, which I still need to check. A test should open the line on a service that is already started and confirm that the owner then receives calls.